Restoring an account set from a backup leaves nothing in that set's work log. Nobody can later tell who restored it or from which backup file. The restored set's log should record the operator, the set's name and the backup file name. That entry must exist exactly when the restore takes effect, and never without it.

Today restoreBackup extracts the backup into a copy and runs checkCopy on it. It then folds the copy's write-ahead log into it, syncs it to disk and swaps it in place of the set, and it writes no audit entry anywhere. The new shared audit helpers are being brought into other subsystems: changeEntry builds an entry and logInto writes it into a given database. I can use them here. I can't log through the session's current database, because that is not the set being replaced, and an entry written into the old set would be lost when it is swapped out.

So I open the extracted copy after checkCopy and run tsql::install on it. Then I write the "账套恢复 / 恢复账套" entry with the name and backup file name. All of this happens before foldWriteAheadLog and syncToDisk, so the entry gets folded and synced along with the rest of the copy. If the restore dies before the swap, the copy and its entry are dropped together. The Database object has to close before the fold, which its scope probably handles, but I still need to confirm that. A test should restore a backup and find exactly one such entry in the restored set's log. It should also check that a crash before "checked" leaves the original set's log untouched.